Several source and test files do not match the project's formatter settings: some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some include blocks are out of order. The code should format cleanly, so formatter runs stop producing noise.

In this test, the CreateWindowExW call that creates the "ThrowingWindow" window breaks its argument list after the first nullptr. The formatter packs that list differently: it fills the first line through the size arguments and moves both nullptr arguments to the continuation line. Other files have the same kind of drift. Some constructor initializer lists, lambda arguments, streamed assertion messages and nested reinterpret_casts sit on one long line. Some include lists are unsorted, with cstdint after memory and scaled_layout before program_text. One SendMessageTimeoutW call is wrapped where it now fits on a single line.

I want to run the formatter across the project rather than hand-adjust single lines, so the result matches what the tool produces and stays stable on later runs. Every edit is whitespace or include order, so the window's creation, its caption check and the rest of the test behave exactly as before. The one place to watch is include reordering. A header that quietly depends on an earlier include could break, so I rebuild to confirm. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the tree should report nothing.